The viewer still searches for a "direct3d" render driver by name at start-up. No driver here carries that name, so the search always yields -1 and SDL chooses anyway. This dead lookup should go, along with the SDL calls it alone needs. A few behaviours that surprise readers should also be stated where they live:
- the engine-running flag's initial value,
- the seek fallback,
- the volume warnings.

FindRenderDriver loops over SDL_GetNumRenderDrivers, reads each driver with SDL_GetRenderDriverInfo and compares names with SDL_strcmp. Its only use asks for "direct3d", which never matches, so renderDriverIndex always ends at -1. I am deleting the function rather than keeping it for a driver name that might exist later. Its only effect is to pull three SDL functions into the lazily loaded function table. Removing it means several other places change too:
- those three entries come out of that table;
- the declaration and the header's description of it go;
- the dialog no longer calls it;
- main drops its redundant -1 assignment;
- the comment on renderDriverIndex now says nothing in the viewer asks for another driver.

The default of -1 on the field is unchanged. While I am in this file I add three comments that describe current behaviour without changing it:
- engineRunning starts at 1 before any playback, so a 0 means only that the last started playback has ended, and a reader should check it only after starting one.
- In RequestSeekBy, the seconds value selects a key, so any unlisted value, negative ones included, falls through to a +5 s step.
- The volume warnings in StartReading name a 0..100 range, but the value is SDL's 0..128 and is used unclamped.

A test should show that start-up still plays with renderDriverIndex at -1, and that the media-layer failure path still reports its message and ends.